The AsciiDoc writer is slow on ordinary prose. Most inline content is plain words and the spaces between them, yet each one goes through the string's own checked append, and for short words that overhead outweighs the copy itself. The reStructuredText writer is getting a faster path for exactly these pieces, and the AsciiDoc writer should get the same. Output must stay byte-for-byte identical: escaping, passthroughs, the "{empty}" guard after "]", and how emphasis and strong are settled against their neighbours must not change.

Today asciidoc_inline_from treats every piece of the inline sequence the same way. A Space or SoftBreak appends a marker byte with out += mark, and calls settle when an emphasis or strong piece is waiting. A Str is checked with plain_end and either appended whole or passed to append_escaped. Everything else goes through render. After each piece the loop looks at what was written: it checks whether it opens a "++" passthrough, settles any pending emphasis, and may insert "{empty}". Each word therefore costs a checked string append plus the bookkeeping around it, and words are the bulk of the input.

The shared run writer in ast/run_writer.hpp keeps a raw write pointer at the end of the string, makes room in chunks, and cuts the string back in finish(). The catch is that the string is only whole after finish(). Any code that reads or edits out must run between finish() and resume(): settle, last_char, the passthrough test and the "{empty}" insert all do. So the fast path only applies when nothing is pending. A space with no pending piece is just w.put(mark). A Str with no pending piece is tried with put_if_clean. If it succeeds, the word contains no byte that append_escaped would touch. In particular it contains no '+', so it cannot start a passthrough and there is nothing to check afterwards beyond clearing after_space. Every other case calls finish, runs the existing logic unchanged, and then calls resume. I considered keeping plain_end as the test and only swapping the append, but the point of put_if_clean is that the test and the copy happen in one load and one store for short words.

The escape set has to match what kByteClass treats as anything other than Plain. That is "*<>[\\]_`{|+&", and I pass below 2, which also rejects bytes 0 and 1. The Marker class probably covers exactly those two, but I still need to check that against the marker constants. If the set misses a byte, a word would be copied raw when it needed escaping. If it contains an extra byte, the word only falls back to the slow path, which costs speed but is still correct. Empty Str pieces are skipped early when nothing is pending. Before, they wrote nothing and hit the out.size() == at continue, so the effect is the same. after_space now has to be cleared only when something was written, so I move the post-processing under out.size() != at, which keeps the old continue semantics while still letting resume run.

The run writer is opened once before the loop and finished after it, before the final settle(kNone, 0), because settle edits the string. The rst writer has the same conversion. The set is written as a literal constant here rather than derived from the table because put_if_clean takes the set as a string literal.

Tests should compare output against the current writer on: words containing each escape character; words longer than sixteen bytes; paragraphs long enough to force the writer to grow more than once; repeated spaces and soft breaks, which must still collapse; emphasis or strong directly before and after plain words and spaces, so that settle still sees the right neighbours; a passthrough right after "]"; and empty Str pieces in between.